The menu and the pictures are stored as GBK text and end every row with a newline that also flushes. On terminals that are not GBK, each row becomes a separate write, and the menu reaches the screen in pieces, ahead of its prompt. The program's text should become UTF-8. Pictures and the menu should write plain newlines and leave flushing to whoever shows them, so the menu and its prompt go out in one write. Each line must keep its tab and its 72 display columns, and stay printable on the console.

The menu test now builds its expected bytes with `measure::kEndOfLine` after every row. The check `out.substr(out.size() - 2) == kEndOfLine` shows that this end-of-line is two characters: a newline followed by what `captureWithFlushes` records for a flush. So `showMenu` flushes once per row. The width test also counts bytes: each non-empty line must be 65 bytes long and pass `measure::isPrintableGbk`, and its trace goes through `measure::toUtf8` because the captured text is GBK.

The cause is the per-row flush. Since the terminal layer converts text as it writes it, every flush is a real write, so the menu arrives in many small pieces instead of one write together with its prompt. I want the routines to write a bare '\n' and let the caller flush. I am not adding a smarter buffer that ignores flushes, because the routines would still be asking for writes they do not need. With the text in UTF-8, the conversion stays in the terminal layer, which then knows the target codeset.

In the menu test the expected text uses literal "\n". The final line must end in '\n', and `out.find(measure::kFlush)` must be npos, so no flush happens anywhere inside the menu. The 65-byte check has to go, because the Chinese characters in "千里之行始于足下" and "520中国" take three bytes each in UTF-8. `displayWidth` == 72 and `leadingTabs` == 1 still pin the layout. `isPrintableGbk` becomes a console-text check, and the traces print the lines directly. The closing line keeps its 18-"*", 28-column label, 18-"*" shape. `rfind('\t')` still finds its start, because the label is written after the tab.

Other places need the same treatment. The picture catalogue swaps `kEndOfLine` for "\n", and `rowsOf` asserts that no flush appears. The word-picture test drops its GBK lead-byte rule and `isLeadByte`, and checks free characters by code point in the CJK range instead. The terminal-text tests become tests for UTF-8 conversion, with GBK as one target. Callers of `showMenu` probably need a look to make sure they flush after the prompt.